The rectangle's `intersection` and `intersects` methods each compute the overlap of this rectangle with the argument on their own. Both take the larger left and top edges and the smaller right and bottom edges, with NaN propagating. The two copies can drift apart, so a change to how edges are read or how NaN is treated might reach one method and not the other. I want a single definition of the overlap shared by both. Script-visible results must not change: `intersects` stays a boolean, and `intersection` still returns an empty rectangle at the origin when nothing overlaps.

Today `intersectionOf` reads x and y through `number` and the far edges through `right` and `bottom`. It combines them with `greatest` and `least`, which return NaN if either side is NaN. It then returns either a zero rectangle or one built from the edges. `intersection` only forwards to it. `intersects` repeats the same six lines and returns `r > left && btm > top`. Because any comparison with NaN is false, NaN edges count as no overlap in both places. That is the subtle rule the duplication puts at risk.

I don't want `intersects` to call `intersection` and inspect the result. That would allocate a rectangle object just to test for emptiness, and the empty case is reported as a plain 0,0,0,0 rectangle that would have to be read back. Instead I'll have a small helper return the four edges, plus an `any()` test written with the same strict comparisons, `right > left && bottom > top`. `intersection` builds the rectangle from the edges, turning right and bottom back into width and height. `intersects` just returns `any()`. The member reads still happen in the same order, so any getter side effects stay the same. The callers of `intersectionOf` elsewhere in the project still need a check, though the name probably only mattered locally.

Tests should cover several cases. Rectangles that only share an edge should give false and an empty rectangle at the origin. A partial overlap should give the exact left, top, width and height. Containment should return the inner rectangle. A NaN coordinate on either operand should give false and the zero rectangle.